kviront-results reads its command line its own way and prints its own usage text, which differs from the other kviront tools in how it lists options, reports a wrong argument and explains itself. The report command should behave like the rest of the suite: the same style of help that describes each option (-o/--output, --csv, --server, --bank, --since) and its default, the same form of error message, and exit code 2 for a wrong command line. Every existing check must still hold, such as an empty value, an unreadable date, or a report written to a .usr file.

Today `parseArguments` walks the argument list by hand. It knows `-o` and `--csv`, which take a file name, and `--server`, `--bank` and `--since`, which take a value. Anything else that starts with a dash, is more than a lone dash and is not an existing file is an unknown parameter, and everything else is an input. When the list ends it checks three rules: there must be inputs or a server, `--bank` and `--since` need `--server`, and the output may not end in `.usr`. `runTool` prints the returned problem followed by a fixed `usage` string and returns 2. The kviront-bank server commands are moving to a shared command-line layer, so this tool is the odd one out, with its own help wording and error style.

I will describe the command as data instead. A new `commandLine(madeAt, server)` returns a tool with one unnamed command. That command has a positional `[ПАПКА_ИЛИ_ФАЙЛ…]` and five options, each with a value name and a help line, and `-o` becomes the short letter of `--output`. Its action builds `Options` from the parsed arguments and calls a new `writeReport`, which is the old tail of `runTool` without the parsing. `runTool` keeps its signature and just calls `cli::run`. That keeps the callers and exit codes as they are, as long as the shared runner turns `UsageError` into code 2. I believe it does, but I still need to check that. I keep `madeAt` and `server` in the closure rather than in globals, so tests can still inject a fake server reader.

I could have kept `parseArguments` and only restyled its messages. That would leave a second grammar to keep in step with the shared one, and the help would still be hand-written text that can drift from the real options. Declaring the options once gives the help and the parsing from one source.

Some rules belong to this tool and not to the generic parser, so they stay in the action and are thrown as `UsageError` with the shared lowercase, no-period wording. An option that is given but has an empty value is rejected by name. The old code had two messages for this, one for file names and one for other values, and the new code has one. `--since` is parsed with `dateOf` only when it is set, and a failure names the text and the two accepted forms. Then come the missing-input rule, the bank/since-without-server rule and the `.usr` refusal, in the same order as before. `output` is copied only when it is set, so the `Options` default stays in force, and the help claims that default is results.html. I should confirm the struct really says that. The old special case that let an existing file whose name starts with a dash count as an input now depends on how the shared parser treats such words, and that still needs a look.

The header changes with this. It includes the shared command-line header, drops `parseArguments`, and declares `commandLine` and `writeReport`, with `runTool`'s comment noting that it takes the arguments without the program name. Any test that called `parseArguments` directly has to move to `runTool` or to the tool returned by `commandLine`.

Tests should pin down the following. A wrong line exits with 2 and names the problem, for example an empty `--csv`, an unreadable `--since`, `--bank` without `--server`, no inputs at all, and `-o x.usr`. Both `-o` and `--output` set the output. `--since` accepts both ISO and day.month.year dates. A good line still produces the report and the CSV files through `writeReport`. The help lists every option with its value name.